The design panel beside the plots is cramped and does not adapt to the window. It grows to a fixed width and no further. It can be squeezed so narrow that its controls crowd into each other. In a short window its controls are cut off, with no way to reach them. It should keep the width at which its controls stay apart, take a share of the width as the window is resized, and scroll when the window is too short for it. Message boxes and file choosers also ignore the program's colour scheme. They should match it, and stay native where the platform has native ones.

Right now the constructor switches on native alert windows on JUCE's stock default look and feel, then applies our palette only to our own components. Message boxes and file choosers belong to no component, so they draw with that stock default and ignore the light or dark scheme. The design panel is the third item of the stretchable layout. Its limits are a 150 px minimum, at most 95 % of the width, and a fixed preferred 300 px. `designComponent` sits directly in `MainComponent` and is sized by the layout to whatever height the window leaves. Nothing lets it be taller than its place.

For the dialogs, I make `lookAndFeel` itself the desktop default while the window lives, and turn on native alert windows on it rather than on the stock one. The destructor must give the default back before `lookAndFeel` is destroyed. I only reset it if the current default is still ours, so that I never clear a default someone else has installed since. Setting it once in the constructor should keep up with scheme changes, as long as `applyPalette` recolours the same object in place. I still need to check that `setColourScheme` does that.

For the panel, I wrap `designComponent` in a `juce::Viewport` with only the vertical scroll bar, at a fixed thickness `panelScrollBarThickness`. The viewport becomes the layout item. Its minimum becomes the design component's own `DesignComponent::minimumWidth` plus that scroll bar, so the controls never have to overlap. Its preferred size becomes 30 % of the width instead of a fixed 300 px, so it keeps its share as the window is resized. The viewport has to be declared before `designComponent`. It is a non-owning holder, so it must not delete the component it views.

A viewport does not size its content, so I need a `fitDesignPanel` step after every layout. If the viewport is taller than `DesignComponent::minimumHeight`, the component simply fills it. If it is shorter but not zero, the component takes its minimum height, and its width shrinks by the scroll bar so nothing hides under it. A zero height is the collapsed, tiny-window case. There the component just takes the zero height instead of scrolling a panel nobody can see. The early return for a zero-width area must also call this step, or the content keeps stale bounds. The fix-up that stretches the last layout item to the area's right edge now acts on the viewport, followed by the fit.

The header gains a getter for the viewport, and overall minimum window sizes, probably for the window class to enforce. The existing layout tests now have to measure the viewport instead of the design component. They should pin down that at 1024 by 768 the design component fills the viewport exactly, with no scrolling. The resizer-bar drag test needs the new panel minimum. On a 2000 px window, the plots' widest width is now the smaller of 90 % and what the panel's larger minimum leaves. A test that the component takes its minimum height, and loses the scroll bar's width, in a short window would also be worth having.